When the application passes 16-bit (Unicode) text, the sentence and word events report offsets and lengths that count bytes of the language module's 8-bit form, not of the application's own text. Highlighting and cursor tracking therefore drift wherever a character takes a different number of bytes in the two forms. Sentence and word positions should be given in the application's text, two bytes per 16-bit unit, so callers can find the spoken text. 8-bit text should behave as it does today.

Today the sentence event passes dwByteOffset and dwByteLength straight from the sentence header. The word event takes the phoneme's wWordPos and adds the playing sentence's dwByteOffset. All of these count bytes of the language module's 8-bit form of the chunk. For 8-bit text that form is the application's own text. For 16-bit text it is a conversion, and offsets drift as soon as a character's size differs between the two forms. I'll have the sentence carry its own place in the application's text. CNlp fills it when it makes the sentence, using a chunk lookup from module byte to application offset. That lookup maps a byte inside a character to the character's start, or, for an end, to the character's end. The event code then asks the sentence instead of adding header fields. The header itself stays as it is, because the module and other code still read it in module terms. The unused GetUserTag declaration goes too, since tag parsing is moving elsewhere.

When no place has been set, as with 8-bit text, both getters must return the header's values. GetTextWord finds the word by phoneme index. It needs p to point into the sentence's own phoneme array, and I should check what happens if that phoneme carries no word entry. Tests should cover multibyte characters before and inside a word, a word ending mid-character, and a chunk that is not first, since the chunk offset is then added.